Replacing text that includes a picture fails or corrupts the result when the picture's `\pict` destination sits directly in the document's root group rather than in its own braces. The selection should be replaced and the picture dropped, with the document left valid, just as with a braced picture.

A braced picture already works. For `a{\pict\pngblip 00}b`, extraction yields "a", the object replacement character U+FFFC, then "b", and a replacement that covers the picture removes it. The removal probably depends on the picture owning its own group, so the whole group can be cut. In `{\rtf1 a\pict 00}` there is no such group. The picture destination starts at `\pict` and runs to the root's closing brace. Logic that removes "the enclosing group" would then either take the whole document or find no group to take. It could also stop too soon and leave the hex data behind as stray text.

So I will cut the picture from its control word up to the end of the destination, and keep the root group's closing brace. I will not wrap or re-brace anything. The new table entry pins this down. Extraction gives "a" followed by U+FFFC. Replacing that with "b" leaves a document whose text is just "b", and the last field stays empty like the other success cases. I also still need to check that a picture in the root group that is not selected is kept intact.